The comments where `answerFileDialog` answers a file dialog are split in two and tell different stories about why the name field is typed into. A reader cannot tell which problem the code handles. The explanation should be one coherent comment, with behaviour left exactly as it is.

When a file name is given, `answerFileDialog` calls `dialog->selectFile(file)`. It then looks up the `QLineEdit` named `fileNameEdit` and, if that field exists and its text differs from `file`, sets the text. After that it reads `selectedFiles().value(0)` into `chosen`. Two comments sit around this. The first, above `selectFile`, blames the dialog for refilling its name field while its folder loads and says to accept only once the field holds the answer. The second, below it, says `selectFile` leaves a focused name field untouched. Together they read as two separate reasons, and the second sits oddly between the call and the check it explains.

I will replace both with one comment above `selectFile`. It states the cause the code actually handles: a focused field keeps its text, so the program would receive the proposed name. It then states the remedy: type the answer into the field and accept only once the dialog holds it. This is a comment-only edit. No logic changes, so existing tests need no update.